When the USB device is unplugged while the connect-time read is still in progress, the program probably stays in a busy state even though the link is gone. The wait overlay and the busy state should both end together with the link, so the window does not sit half-locked after a disconnect mid-read. This should be covered by a regression test.

The connect path started by SLOT_AutoConnectUSB shows the overlay and sets the global BusyFlag while it reads from the device. When the link drops partway through that read, the unlink handling probably clears UsbLinked and hides the overlay but never clears BusyFlag. That leaves later actions believing a job is still running. The busy flag describes the same job the overlay displays, so it should end at the same point: when the link is torn down. I'd rather reset it in the unlink handling than fix each read step that might be cut short, because any step can be interrupted and the unlink path is the one place every such case passes through. Where exactly the flag gets cleared in the production code still needs a look.

For the test I need the read to still be in flight when I unplug. A SimFaults with delayMs set to a named SlowReplyMs of 100 slows each reply enough for that. The test plugs a SimBusDevice and starts auto-connect. It waits until the overlay is visible and checks that BusyFlag is set, so the precondition is real. Then it unplugs and waits for UsbLinked to go false. Finally it asserts both that the overlay is hidden and that BusyFlag is clear.